Several fuzz harnesses each carry their own copy of the same code: create a temporary file under /tmp, then write each input's bytes to it so a file-based reader can parse it. This duplication should be consolidated so every harness shares one helper that behaves the same way.

Right now this harness has its own anonymous-namespace scratch_path() that runs mkstemp on "/tmp/fuzz-images.XXXXXX", aborts on failure, and closes the descriptor. LLVMFuzzerTestOneInput caches that path in a function-local static, reopens the file with fopen in "wb" mode, aborts if it gets nullptr, fwrites the input, and closes it before read_pgm_file runs. The edge-list harness repeats the same code almost word for word, with only the pattern prefix changed. I am moving this into a shared header, scratch_file.h. It gets one function that takes data and size and returns a const reference to the path, so the static caching moves inside the helper.

Going shared means the per-harness prefix in the temp name goes away. That is fine, because the names are random anyway. The <unistd.h> include can then drop out of each harness. Once the helper exists I still need to check the other harnesses and the build rules so each target picks up the header. The behaviour to keep is that both failures still abort, not silently skip, and that each call fully truncates and rewrites the file. A short input after a long one must not leave stale tail bytes for the parser to read.